Several test helpers each quote a path for the shell in their own way. This report test file has a private helper, and the diff tests' copy does not escape single quotes, so a temp path containing a quote would break the command. We want one shared quoting rule that all test code uses, so that every tool the tests run gets its arguments quoted the same correct way.

This file keeps a local `quoted` helper in an anonymous namespace. It wraps a path in single quotes and turns each embedded quote into the close-escape-reopen sequence, and `pdfInfo`, `pageText`, `documentText` and `pdfFonts` all pass their PDF path through it before calling `inspecttest::runProgram`. That logic is correct. The trouble is that other test files write their own versions: the diff test's `quoted` adds bare quotes with no escaping, and the import and index tests build their commands by hand. I'm moving the escaping version into the inspect runner as `inspecttest::shellQuoted`, next to `runProgram`, because the report and diff tests already depend on that header. Here I drop the anonymous namespace, pull the function in with a using-declaration, and keep the call sites the same apart from the name.

Behaviour in this file should not change, because the shared function does exactly what the local one did. The other callers do need updating as well: the diff test, the import test and the index test. The import and index tests can also take their popen loops out and use `runProgram` instead. A useful test would check that a path containing a single quote still reaches pdftotext intact.